The screen registry that lets us open individual forms by name does not list the certificates report form or the certificates-about-to-expire form. So these two screens cannot be opened or checked the way the others in the list can. Please register both, so that each can be opened by its class name like the rest of the forms.

The file keeps a const std::vector<Tela> named telas. It pairs each form's class name with a lambda that takes a Programa&, builds the form, and hands it to p.guarda. Most forms get p.session, and some also get a code string or p.numero. The certificates report and the expiring-certificates form are both missing, so nothing can open them by name. The fix is to add their headers next to the other TFrm includes, in alphabetical order, and add two entries to the vector. I'll put them near the other certificate-related forms, after TFrmInclEmpresa.

The constructors differ. TFrmRelatorioCertificados seems to need the session plus a second argument. I'll pass a default-constructed MostraRelatorio(), which probably means the report's display options at their defaults. I still need to check what that type means and whether defaults give a sensible screen. TFrmCertificadosAVencer probably takes no arguments, so I'll construct it without the session. I should confirm it really doesn't need a session to load data. A test should open each new name through the registry and check that the form is created and kept by guarda without failing. It should also check that the names match the class names exactly, since lookup is by string.